A score file can list staff time signatures under "staffTimes", each giving a staff, a measure and a time. Today the reader accepts any staff and measure number there, even ones that the score's records never define. The time signature is then attached to nothing real, and nothing tells the user. Such a file should be rejected with a message that points at the offending entry's staff or measure, for example "staff 7 does not exist". This should hold both when a whole score is read and when changes are applied.

ReadStaffTimes walks the staffTimes array, checks each entry and calls facts.SetStaffTime(staff, measure, time). It never asks whether that staff or measure exists in the score. It cannot easily ask, because in the full-score path the keys and staffTimes members are read before ReadScoreRecords fills content.records. The records are what define staffs (EDTStaffSpec2012_TAG) and measures (EDTMeasureSpec2005_TAG). Moving the records read ahead of the times might work, but it would reorder a chain whose other checks probably depend on the current order. So I would rather defer the check.

My plan is for ReadStaffTimes to remember each (staff, measure) pair in a member vector, in the order listed. A new pass then runs once the records are complete. In the full-score read, it goes right after ReadScoreRecords in the && chain. In the changes read, it goes after the record changes and view changes have been applied, and only when everything so far succeeded. The pass looks up each number with records.Find. On a miss it fails at ElementPlace("staffTimes", index) with the "staff" or "measure" member, so the error lands on the entry itself. The numbers are cast to std::uint32_t for the lookup.

For edge cases, the index used for the place is the position in the remembered list. That matches the array index only if a single staffTimes array feeds the list per read, which I still need to confirm for the changes path. The staff is checked before the measure, so an entry with both wrong reports the staff. Tests should cover several cases. A staffTimes entry naming a missing staff should fail with "staff N does not exist" at the staff member. A missing measure should fail likewise at the measure member. A valid file should still load. The same failures should appear through the changes path.